When the movie screen starts its web engine, the terminal gets lines a player can do nothing about. They say the sandbox is disabled, that WebEngineContext was used before initialize or OpenGL context creation failed, and that no suitable graphics backend was found. They should stay off the terminal while the engine's "qt.webenginecontext" information is turned off, which is how the movie screen sets it. They should come back when QT_LOGGING_RULES turns that information on, for debugging. Other messages that only resemble them must still show.

Today PrepareSessionEnvironment installs DropUnstackableRaise as Qt's message handler. That filter drops only the "This plugin does not support raise()" warning and passes everything else to whatever handler came before. The engine's start-up lines come through as plain info or warnings in no category of their own, so nothing stops them. I plan to widen the filter. I'll rename it to DropUnwantedLines and give it a helper that recognises the three start-up texts. It compares after trimming, because the graphics-backend line arrives with a trailing newline. The helper drops a line only while the "qt.webenginecontext" category has info disabled. I prefer tying the filter to that existing category over an environment variable or flag of our own, because the engine's own report of its graphics set-up appears exactly when that category is on. A single rule then shows or hides everything together. The match must be exact after trimming, not a prefix, so a message like "No suitable graphics backend found for the map" survives. Only info and warning types are considered. The guard against stacking the filter on itself keeps the same shape with the new name.

The existing test collector records only warnings. Since the sandbox line is qInfo, the collector needs an opt-in for info messages, which other tests leave off. The new test installs the collector and prepares the session, then emits the three engine lines plus the look-alike. With the rule "qt.webenginecontext.info=false", only the look-alike should arrive. With the rule set to true, all four should arrive. Afterwards it clears the filter rules and restores the previous handler and globals, so later tests are not affected.